Several test files each keep their own copy of the scratch-directory helper, which reads VDESK_TEST_SCRATCH or falls back to the temp directory. Some also carry their own file and environment helpers. These copies differ in small ways, such as whether the path is made absolute. The remove-tree test should use the one shared version instead, so test scratch handling behaves the same everywhere.

The remove-tree test defines a local scratch(name) that resolves VDESK_TEST_SCRATCH (or the temp directory), appends "remove_tree" and the name, wipes and recreates the folder, and returns it. That is the same logic the os-error, status-probe and sharing tests copy for themselves. The sharing-test copy also makes the path absolute, so the copies already disagree. I am moving all of them onto fakes::scratch from the shared fakes/test_support.h header. The shared helper takes a relative leaf. Here I pass "remove_tree/links", so the per-file subfolder stays in the path rather than being baked into a local wrapper.

With the local helper gone, this file no longer needs <cstdlib>, so that include goes and the support header comes in. The Windows-only link_folder helper stays as it is. The test itself should still only pin down its behaviour: the tree is removed and content reached through a folder link is kept. I still need to confirm that fakes::scratch clears and recreates the directory the way the old helper did. Otherwise files left from an earlier run could make the test pass or fail for the wrong reason.